`korvadex init --force` writes the new credentials straight into the existing file. If it fails partway, for example on a full disk or after a crash, the old credentials are gone and only a partial file remains. A failed init without `--force` can also leave a half-written file behind. Replacing should leave either the old file untouched or the complete new one, and the result should actually be on disk. Separately, `korvadex check` only says whether `./KORVADEX.<DB_SYSTEM>.INI` exists. Operators want it to read that file and warn, per job section, about what korvadex would cut, skip or misread.

Today `WriteCredentialFile` opens the target with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, adding `O_TRUNC` when forced and `O_EXCL` otherwise. It then calls `fchmod` to 0600, runs `WriteAll` and closes. With `--force`, the truncation happens before a single byte is written, so any write or close error leaves an empty or partial credentials file. Nothing calls `fsync`, so even a successful run may not survive a crash. Without `--force`, a failed write leaves a half-filled file that the next init refuses to touch because it exists.

I want to split this into two paths. `CreateCredentialFile` keeps the single `O_EXCL | O_NOFOLLOW` open, so the existence test and the creation stay one step. It writes and fsyncs through a shared `FillPrivateFile`, which does fchmod 0600, write, then fsync. It unlinks the file if writing or closing fails. That is allowed because `O_EXCL` proves this call created it. `ReplaceCredentialFile` writes into a `mkostemp` file beside the target, named `.<name>.kastrovin-cred-XXXXXX`, and renames it over the target only after a successful write, fsync and close. Readers, a crash or a full disk then see either the old file or the whole new one. A small RAII class removes the temp file unless the rename happened. After creating or renaming, `SyncFolder` fsyncs the directory so the name change persists. EINVAL counts as "nothing to flush" for file systems that can't sync a folder. Keeping `O_TRUNC` and adding fsync would not help, because the old content is already lost by the time anything can fail.

A rename changes what the old checks covered, so I have to restore them by hand. The old open followed no links, so `lstat` on the target must refuse a symbolic link and anything that is not a regular file. A rename needs only folder permission, while writing into the file needed the file's own. So I first open the existing file `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and close it, and refuse if that open fails. `O_NONBLOCK` is probably there so a FIFO swapped in after the `lstat` can't hang the open. The new inode belongs to us, but the old file may have belonged to another account that must still read it. When `st_uid` differs from `geteuid()`, I `fchown` the temp file to the old uid and gid, and refuse if that fails. Only root can do that. Error messages should tell the operator whether the old file was kept or no file was left behind.

For `check`, the job-definition constants (`kPieceSize`, `kColumnNameSize`, `kColumnTypeSize`, `kColumnWidthSize`, `kMaxPieces`, `kTerminalMarker`) and the key builders `PieceKey` and `ColumnKey` need to move into the job definition header. That way the checker reads the file with exactly the limits korvadex uses. The profile reader has to list section names, each once, as first written. `CheckJobDefinition` in a new `jobdef/job_check.h` returns findings, each with an `isInfo` flag, and `FormatJobFinding` turns them into text. `AddJobDefinitionFindings` loads the profile with `LoadProfile` and sorts findings into `check.warnings` or `check.notes`. It runs only when the job file was found. If loading fails, it warns that korvadex would find no job there and end with exit code 3.

The usage text also changes. It should say that `--force` replaces through a new file renamed over the old one, and that `check` now reads the job file and warns per section. The fuzzer should run `CheckJobDefinition` on arbitrary input and assert that every finding is one sentence ending in a period.

Tests should pin down the following. A forced replace leaves mode 0600, no temp file and the new content. A failed forced replace leaves the old content byte for byte. A symlink target or a non-regular target is refused and left alone. A failed plain create leaves no file. On the check side, tests should cover section names listed once in first-written order and a representative finding per job section.